Reading metric records is slower than it needs to be. Every metric name and value, and the STFIL file name stored for each group, goes through full identifier interning on every line. This happens even though names repeat constantly and the file name stays the same across many groups. Each stored text should cost little when it is a repeat, and the results must stay the same.

Today P_MetricStore::store turns both the metric name and the value into U_Identifier and takes their pointers, so each call does a full intern lookup. The reader also calls store("STFIL", lastFile) every time a group opens. That re-interns the same last-file string for every group, although it only changes when setLastFile is called. Metric names come from a small set and recur on nearly every line, so a small cache of recent interns should catch most of them.

My plan is to give the store a RecentInterns<16> member, names_, and intern names through it. The string_view store overload will forward to a new const char* overload. STFIL will use lastFileText(), which interns lastFile_ once and caches the result; setLastFile clears that cache so a new file gets interned afresh.

The duplicate check in store compares entry.first == name by pointer. That only works if names_.intern returns the same pointer for equal text, including after an entry falls out of the recent set. I still need to confirm this.

A test should pin down three things. First, a metric given twice in one group keeps the later value. Second, STFIL follows a change of last file. Third, group contents are unchanged.